The entity sources run past the project's column limit in many places. Examples are the load constructors of the mobile mine, aircraft, submarine and depth charge, and the long controller-maker calls. Bring these files into line with the formatting style without changing any behaviour, so that reviews and diffs stay readable.

Right now the MobileMineEntity constructor that takes EntityBaseValues puts its Entity base initializer on the signature line. The entityMakeController call that follows, with its trailing comment about state arriving with the load, also runs as one long line. The same long-line pattern shows up in the sibling entity constructors, the entityMakeController declaration, fitMine, the factory functions and the test harness record lists. Comment alignment and the include order in the factory are off as well. Nothing is broken in behaviour. The problem is purely layout.

I'll rewrap these spots the way the formatter would: the initializer list goes on its own indented line, and long calls break after the assignment or at an argument boundary. I'll keep the trailing comment next to the call rather than moving it, so its meaning stays attached. I'm not refactoring the shared constructor pattern here. That would mix logic with a format pass. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode over these files should come back clean.